Every command file declares its own argument-position constants, and several reuse the same names, such as a month at position 1 in one file and position 2 in another. A reader can mix these up, and shared names can clash. The common shapes should be defined once and the file-specific positions named distinctly, with no change in behaviour.

In this file, `list_spending_command` reads the month text at position 1 through a constant named `kMonth`, and the bill id at position 0 through `kFirst`. Other command files also define a `kMonth`, at position 1 or 2. Each sits in its own anonymous namespace, so today they probably do not collide. Still, the same name meaning different slots is misleading, and it would break any build that merges translation units. The body and id positions are moving to shared constants in namespace tr. None of those shared ones fits here, so I rename this constant to `kSpendingMonth` instead of adding another shared month slot. `kFirst` stays as it is.

Nothing changes at runtime. The month is still read from position 1 and normalised through `parse_calendar_month`, and raw text is still used when it does not parse. I should check that no other use of `kMonth` remains in this file. A test should confirm that list_spending still finds entries for "2025-03" stored under "2025-03-01", and still looks up non-month text as given.